The Windows file tests check a brief hold by another program twice: once in the file-level test, with a thread that lets go after a sleep, and again in the window's held-files test, with a separate holding process. The file-level version is a four-row table with let-go and held-throughout passes. It is slow, it depends on timing, and it is hard to read. The file-level test should cover only what the window test does not: a file held past the wait still fails with the usual message, for both replace and append, and keeps its old content.

Today the file test walks a table of four holds. Each row sets a desired access and share mode, says whether the write is a replace or an append, and says whether it is also tried while held throughout. For the let-go pass, a std::thread sleeps 300 ms and then closes the handle while ReplaceAll or Append waits for the lock to pass. The test expects no message and the new content. For the held-throughout pass, it expects a message starting with "Cannot create file" plus the quoted path, and the old "oud" content. So one test covers both the short wait and the give-up.

The short-wait half repeats what the window's HeldFiles test already pins. That test starts a real holder process with "hold 300" on the task file or the log book, fires a tick, and expects no box, one "(automatisch)" entry in the log and the start saved in the CSV. That covers the user-facing promise for a brief hold. A thread plus Sleep(300) inside the file test adds run time and a timing dependency, and proves nothing the window test does not. The gap the window test leaves is the give-up path, where a file held past the wait must still fail as before.

So I'm cutting the file test down to that case and naming it for it. For both replace and append I write "oud", open the file with GENERIC_READ and share mode 0, run the write through MessageOf, then close the handle. I expect the "Cannot create file" prefix and unchanged content. The old table only ran the held-throughout pass for its share-0 rows, one replace and one append, so that is the hold I keep. The rows held for reading and writing, or by another writer, were only ever let-go cases, and they go with the short wait. The comment says the moment's hold now belongs to the window test, so nobody adds it back here.

With the holder thread and the lambda gone, the file no longer needs <functional> or <thread>, so both includes come out. The handle is closed right after the write, before the content is read back, so ReadAll is not blocked by my own hold.

Both loop passes sit through the full wait before failing, so this test still costs that wait twice, as the held-throughout passes did before. What it must pin down is the message prefix with the exact path and that neither replace nor append touches the old content when the hold never lifts. The retry must not turn a lasting lock into a silent success or a partial write.